The board list window test opens its window with hand-written modal plumbing that several other test files duplicate. The hook code repeats, and if the window never opens, nothing reports it as a test failure. Make it report that case as a failure, stating that the list window did not open, as the other window tests do.

Today `openList` registers a `whenModal` callback that casts the modal to `BoardListWindow`, asserts it is non-null, runs `action`, then closes the list. After that it finds the "bimplistbull" button in `main()` and clicks it. The ASSERT_NE only fires if some modal appears. If the button opens nothing, the callback never runs and the test passes silently. Unlike the print-window helpers, this helper never tracked an `opened` flag. The same pattern is copy-pasted across the print, preview, two-copies, draw-history and keyboard tests, each with its own closing rule.

I'll switch to the shared `VisitModalOf<BoardListWindow>` helper with `clickInMain("bimplistbull")` as the trigger, wrapped in EXPECT_TRUE with the "did not open" message. That makes a missing window a reported failure. I'm relying on the helper to close the window afterwards, probably only when `action` left it visible, so I should check that. A wrong modal type should also fail.